Loading a profile description should never hang or swallow memory. Today a FIFO under the description's name can block the load indefinitely, and an enormous file gets read whole. Both should simply fail to load, like a missing file, so the caller can carry on.

The profile loader's contract today is only "false when the file cannot be read", so a FIFO or a multi-gigabyte file under the description's name isn't covered. The page-file loader is moving to a shared regular-file opener that checks for a plain file and knows the length before reading, and it takes an upper length bound. The profile file should follow the same pattern rather than doing its own fopen and fstat: refuse anything that is not a plain file, and refuse lengths above a fixed cap. A description runs to a few kilobytes, so a public kMaxLength of 1 MiB is generous and lets tests reach the bound by name.

The test needs two things. First, the FIFO check has to run under the UnlessBlocked guard, so that a blocking open shows up as a failure and not a hung test. Second, it needs a sparse file one byte past kMaxLength, so the size check is exercised without actually writing a megabyte. A file exactly at the limit should probably still load. The header comment should now name both refusals.